The penalty-and-reward report (PENALTY) cannot be cleanly interrupted while it reads the ledger. When the user presses Esc during the build, the run should give up without offering output or showing any report page. It should leave no page files on the drive and reset the stop state. It should then bring the user back to the report's entry window, where another Esc closes it. Row 24 should still show the "Tunggu sedang buat laporan" wait message while the build runs. This matters because long ledgers can take a while, and a user who changes their mind must not be left with stray files or a half-built report.

The penalty run tests drive PENALTY through the virtual screen. They record each screen state that differs from the one before it in `seen`, and `saw` answers only whether some text ever appeared. The existing test walks the happy path: Enter through the window, view the report, come back, and check that the PIUTANG and GIRO work areas are closed. Nothing covers Esc typed while the report is being built. The progress kernel is presumably where a build notices a pending key and stops, and `reports::build_stopped()` tells whether that stop is still latched. The work is to make PENALTY honour that stop. It should return to its window loop instead of going on to the "Laporan Mau Dicetak Ke" prompt, drop the partial page files, and clear the stopped flag so the next build is not cut short.

To pin this down, the test needs more than a yes/no check on screen text. I'll make `saw` delegate to a new `times_seen` counter. Seeing the window title "     PENALTY and REWORD       " at least twice proves the window was shown again after the abort. I'll also add `text_files`, which walks `dir.path()` recursively and counts `.txt`/`.TXT` files, because page files might land in a subdirectory and the case could vary. A count of zero means nothing was left behind. I count files instead of checking a known name because the exact page-file path is the report's own business.

The keys are the customer code, six Enters and two Escs. The first Esc is consumed as the interrupt during the build. The second has to leave the re-shown window. `vs.term->exhausted()` being false confirms the run ended by itself and did not starve for input. The test also asserts that the wait message appeared, that no RELASI page header was drawn, that `build_stopped()` is false afterwards, and that the PIUTANG area is closed again. It does not check GIRO.